Bank lines and midlines are read with too little checking, and searches along them cost too much. A bank-line file that fails to read gives only the return code 1, with no word about the cause. Values that are beyond range, or that are not numbers at all, can get in unnoticed. A file with fewer than two points is accepted. A tiny bank node distance can ask for an absurd number of interpolated nodes. Nearest-segment and on-line lookups scan every segment, which is slow on long lines. Failures should name the file and the fault, runaway node counts should be refused up front, and lookups on long lines should be fast.

Today readPairs uses `in >> x` and `in >> y` in a loop and returns a bool, so Sheerline::readDataFromFile can only say 1. A caller cannot tell a missing file from a stray word or an odd count of numbers. Nothing checks magnitudes, and a line with zero or one point passes as read. The input check only looks at whether each x has its y and whether the stream ended cleanly at eof. I want readPairs to report which fault it hit. The faults are: a token that is not a number (keep the token and its ordinal), an odd count, or a number outside the river range (keep the value). I read tokens as strings and parse them with parseRiverNumber, then check them with isRiverValue, so one rule applies to the midline, the bank lines and the cross sections. readDataFromFile gains an optional failure string. It also rejects fewer than two points, and it clears points on every failure so that no partial line survives.

Messages also need the file name in places far from the reader. A good example is the interpolation guard, which only gets a Sheerline. So Sheerline stores fileName, and both readDataFromFile overloads set it. Midline reads its kilometre as a token too. If the kilometre is beyond range, or if a pair value is out of range, it throws with the described fault. Any other fault keeps the existing "Error reading point N" message.

The node counts need a guard. innerNodeCount currently clamps to INT_MAX, and appendInnerNodes then happily pushes up to two billion nodes. I make the count a double so it cannot overflow, and throw RiverError when it passes kMaxBankNodesPerBank. The loop index becomes long. I also expose a public Sheerline::innerNodeCount that works from two points, so Edge can add up the whole bank beforehand and fail with the config key in the message. Because of that, the file-local helper is renamed innerNodeCountFor.

For speed I rely on a SegmentBoxes structure built lazily from points and cached in a mutable shared_ptr. calcStations resets it, and segmentBoxes() also rebuilds it if the segment count no longer matches the points. That covers code that adds or removes points without calling calcStations, though the header now tells callers to call calcStations after every change. getIndexOfNearestSegment and getNearestPoint share a nearestSegment helper. It must keep the old tie rule: the first of equal distances wins, because the old loops used a strict `<`. isPointOnLine keeps its 0.02 tolerance, which is the square root of 0.0004. It prefilters boxes by that distance, and it must still return the lowest index that qualifies. Edge::findBankNode keeps node order the same way.

Two cheaper wins remain. getIndexOfPreviousPoint can bisect with upper_bound, since stations grow along the line. It keeps the same result as the linear scan, including the throw when nothing lies beyond. getStationOfPointAtIndex can return the stored station when endstation is 0. That holds because calcStations accumulates from endstation, so there the stations equal the summed lengths. The midline has a nonzero endstation, so I leave its loop alone.

Tests should pin down several things. There should be one message each for a missing file, a non-number token (with its ordinal), an odd count (with the count), and an out-of-range value. A one-point file must be rejected with points left empty. The nearest segment must match the brute-force scan, ties included, on random lines. isPointOnLine must give the first index at the tolerance. Bisection must agree with the old scan at nodes and between them. A tiny spacing must throw instead of allocating.